When reverse thrust is held on the ground with the speedbrake lever already up, the drive keeps timing out and restarting. Each restart writes "Speedbrake Stop - Motor Timeout" to the log, so the log floods with repeats. One line per episode is wanted, and a new episode should be reported again.

Today Cycle restarts the time limit in sb_motion_start whenever sb_deploy or sb_retract changes. Once SPEEDBRAKE_MAX_DEPLOY_TIME passes while either is set, it clears both flags, their _prev copies and armed, and logs the timeout line. A standing condition, reverse thrust with the lever up, deploys again on the next cycle, so the motion is timed out every few seconds and the line is pushed every time. Remembering the last log line would be fragile. Instead I want per-episode state next to sb_motion_start: a public bool, sb_timeout_reported. It gates the log push and is set once the line is written.

The episode has to end cleanly. The flag clears only on a cycle that did not time out and ends with the drive resting, meaning neither sb_deploy nor sb_retract is set. This matters because a timeout cycle itself ends with both flags false, and clearing on that would defeat the gate. Deploy, Retract and Stop also clear the flag, since a button press starts a new motion. The header comment on the buttons should say so.

A test should hold reverse thrust for 200 cycles and expect exactly one timeout line while sb_deploy stays true. Then it should release thrust, see no line and the drive at rest, and reapply thrust to expect exactly one again. Last, it should press Deploy and expect a fresh timeout line.